The sleep-lock code keeps its own private way of finding the system D-Bus address, which honours DBUS_SYSTEM_BUS_ADDRESS or falls back to the standard socket. Other panel cards need the same lookup. It should be shared so every card agrees on which bus it uses.

Right now this file defines SystemBusAddress() in its anonymous namespace. It re-reads DBUS_SYSTEM_BUS_ADDRESS on every call and falls back to unix:path=/run/dbus/system_bus_socket. The comment explains why: libdbus remembers the first address it sees for the whole life of the program, so we connect by explicit address under kConnectionName instead of using the cached system bus. That reasoning applies just as much to any other card that talks to the system bus. Copying the helper into each file would let the fallback path and env-var handling drift apart, so I'm moving it into a shared panel/card/system_bus.h and including that here.

The calls in this file to SystemBusAddress() have to resolve to the shared declaration. It's probably declared in t6::panel so the unqualified name still works, but I need to check that. The new header and its source must also be added to the build. Tests should check that the shared function returns the env value when it is set and non-empty, returns the default socket path when it is unset or empty, and picks up a change made to the variable between calls.